When a file is saved, the writer asks the system to start writing back after every single piece the content producer hands over. When the pieces are small, that means a huge number of write-back requests, and each one costs a syscall. The save should keep the early flushing so the final sync stays short, but without that per-piece cost.

Today writeContent calls writeAll for each piece and then at once calls sync_file_range with SYNC_FILE_RANGE_WRITE over exactly that piece's range. The hint is sound, but how often it fires depends on how the content callback cuts its output. If the producer hands over many small pieces, we make one extra syscall per piece, and the kernel gets tiny ranges it would rather batch. I'll track a second offset, the point up to which write-back was last requested. Only once the bytes written since then reach a fixed step of 8 MiB do I issue one sync_file_range over the whole span and move that mark forward. A step keyed to bytes, not pieces, makes the cost independent of piece size. A huge single piece still triggers a request right after it.

The tail under 8 MiB is left to the final sync. That is fine, because the call is only a hint and failures surface there anyway. Once an error is set, later pieces are skipped as before. A test should check that saved content stays byte-identical for both small and multi-step sizes, and that a failing write still returns its errno.